The agent starts, opens the serial line and shows its tray icon, but it does no real work. Packets from the PBX are never handled, nothing is polled, and there is no data store, no accounting and no mail gateway. On shutdown the PBX is not told to clear its message-waiting counters. The agent should run its full cycle: poll the PBX, take its answers and keep accounting. It should start the mail gateway when one is available and log clearly when it is not. On exit it should send the PBX a final counter message and release everything cleanly.

Right now the constructor wires only the character callbacks and the port-failure handler. FormCreate sets TimerTick's interval straight from config_.timers.interval. Almost every start and stop step is an empty stub: createRequestLists, createDataStore, createMailGateway, startMailGateway, sendFinalCounters, stopPeriodicTimers, releaseRequestLists and destroyMailGateway. TimerTickTimer handles the tray icon and checks that the port is open, then stops at a comment saying the poll cycle comes later. FormClose has only a comment where the mail gateway should be stopped. So the start sequence runs in the right order but builds nothing.

I'm filling in those steps. The constructor also hooks CommPax1->OnRxPacket to a new CommPax1RxPacket handler and creates the periodic timers (AN, SW, MSG, SMS, UR) up front. FormCreate then calls setTimerPeriods, so all the timer periods come from configuration, not just TimerTick's. createRequestLists builds the outstanding-request list and the request queue, queues the start requests, and creates the accounting records. createDataStore makes the TData. The poll cycle and answer decoding are large enough that I'm moving TimerTickTimer, along with the start-request and timer helpers, out of this file into their own code.

For the mail gateway I'm adding a factory to AgentEnvironment, because the gateway depends on an outside library that tests and headless machines won't have. createMailGateway now takes the open ProfileFile, since the gateway reads its own settings from it. A null factory means messaging is off. I considered keeping Mail602 nullable and checking it at every call site, but FormClose, startMailGateway, the reading of settings and probably the mail timers would all need those checks. Instead, mail() returns a plain default MailGateway when no real one exists. Every caller can then use it freely. startMailGateway still runs only when ServiceElsewhere is false. It logs "-OK-" with kMailStarted when Usable() is true. Otherwise it logs "!Err" with kMailFailed and also writes a system event, so an administrator sees that messaging is down. destroyMailGateway calls Deinitialize only on a real gateway and then drops it.

On shutdown, sendFinalCounters clears the counters in Data, builds the counter message, and sends it tagged ">COM" with the kFinalRequest text, without waiting for an answer. It must do nothing when Data was never created, for example if FormDestroy runs without a completed FormCreate. FormDestroy also resets Data and clears config_.prefixes, so nothing from this run outlives the form. releaseRequestLists frees the queue, the outstanding list and the accounting records. FormClose now asks the mail gateway to stop its current action.

Other files have to follow. The header needs the new members, the accessors and the factory. The stubs for queueStartRequests and stopMailTimers leave the character-handling file because they get real bodies elsewhere. The test fixture passes a memory accounting file and an optional mail factory. The service-mode test can no longer demand an empty "!Err". The machine it runs on has no mail library, so a mail-gateway failure line is expected. That test should instead check that "-OK- Serial port opened" appears and that no "not found" message does. The missing-configuration test should match the full "configuration file was not found" line, because a bare "!Err" would now also match the mail failure.

The tests should cover five things. With no factory, start logs the mail failure and also writes a system event. With a fake gateway that reports itself usable, start logs success, and destruction calls Deinitialize. Shutdown after a normal start sends the final counter request. The periodic timers exist and take their periods from configuration. The request queue and the data store should be present after FormCreate and gone after FormDestroy.